The recording parser and the key-script parser each carry their own copy of the same line-reading loop. Each copy counts line numbers, strips a trailing carriage return and formats "line N: ..." errors. These duplicates can drift apart. Both parsers should read lines and report errors the same way, from one place.

ParseRecording walks the text with std::getline over an istringstream. It keeps its own `number` counter, pops a trailing '\r' so files with CRLF line endings still match kRecordingHeader, and builds errors as "line " + number + ": " + why inside the `fail` lambda. It also uses `number` to tell the header line apart and to reject an empty file. ParseScript has the same counter, the same CR strip and the same message format, copied almost word for word. I plan to move all of that into a small shared line reader in platform. It will have Next(line), number() and Complaint(why), and both parsers will switch to it. I prefer this to keeping one parser's lambda and copying it again, because the counting and the CR handling then live in one place.

The reader has to match the old behaviour exactly. number() must be 0 before the first Next and 1 after the first line, because the header check and the "empty file" check depend on that. Complaint should probably give the same "line N: why" text so that existing messages stay as they are. The sstream include in this file may no longer be needed here; I still need to check that. Tests should cover a header ending in CRLF, an empty input that reports line 0, and an error on a later line that reports the right number in both parsers.